A failed packing of a bid file should reach the user the same way other rule failures do. Today its archive error is just a generic runtime failure, so the windows cannot tell it is already in the user's words, and it gets worded inconsistently with the other errors.

EBidArchiveError derives straight from std::runtime_error and inherits its constructor, so TBid_File::PackBidFile hands its caller an error that looks like any other exception. The failure-wording code now takes a lead: a tv::data::RuleError carries text in the user's words, and FailureText puts that text after the lead. An archive error is a rule-level failure with a message meant for the user, so it belongs in that family. The same reclassification is happening to CostAccountError, BillError, ReasonError, IncidentalError and AlterError, so I follow that pattern instead of giving this class its own Text or Message helper.

I make EBidArchiveError derive from tv::data::RuleError and inherit its constructors. The header then needs "data/RuleError.h". <stdexcept> still has to stay, because the header includes <functional> and <stdexcept> for other uses. The existing throw sites need a look. If RuleError takes a QString and not a std::string, any call that passes a std::string or a const char* must change to match. Callers that catch std::runtime_error also need checking, because they may stop catching this error depending on what RuleError derives from. A test should pin down that a thrown EBidArchiveError, passed through the failure wording, gives its text after the lead.